The library import benchmark only says how the mediator's import compares with the plain floor (TagLib in a loop plus SQLite in one transaction) and whether it is within the 1.5x goal. When the import is slow, it does not show where the time goes, so nobody can tell whether tag reading or the rest of the import path is to blame. The report should also give the time spent in the import's own tag reader alone. The benchmark should also run when its working folder does not exist yet.

Today the benchmark builds test tracks with sox, times the plain floor, then times a fresh library import through the mediator with AutoAnalysis turned off. It prints rows, seconds and tracks per second for each, plus the ratio against the 1.5x goal. The import's tag step goes through analyzer::CAnalyzerIF::readTrackTags rather than the floor's own TagLib loop. So a bad ratio could come from that reader, or from everything around it: path checks, the library lookups and the database writes. The report cannot tell these apart. I am reworking the import to prepare rows first and store them afterwards, and I need to know which part is worth tuning.

The simplest split is one more timed pass over the same files. It calls CAnalyzerIF::getInstance()->readTrackTags with the same trailing true argument the import uses, each time into a fresh TrackTagInfo. I place it after the floor and before the import. Both neighbours read the same files, so the file cache is probably warm for all three, and the numbers stay comparable. The result goes on its own indented line under the import line, as a part of the import time. It does not change the exit code, which still depends only on the floor and import row counts.

Separately, makeTracks writes tone.wav and tone.mp3 into root. If that folder is missing, sox probably fails and the run stops before measuring anything. Calling root.createDirectory() first fixes that and does no harm when the folder exists. This is a manual benchmark, so there is nothing here for a test to pin. The behaviour that matters, a file named twice in one batch being added only once, is covered in the mediator import test.